The voice rendering tests each build their voices by hand. They pick the body ratios, call noteOn with a long positional argument list and drive blocks by hand, and every file does this slightly differently. The filter side of the voice is also barely covered. Nothing checks how cutoff follows key tracking, the envelope and the LFO, how high resonance is pulled down after release, how the fade-in ramps the filter input, or how the mallet lifts its main modes. I want one shared way to start a test voice, and tests that fix these behaviours in place.

Right now the rendering tests start voices three ways. VoiceRig sets sampleRate, extends the body ratios into a member vector and calls noteOn with counter 11. The coupling-damp test builds a Voice inline and steps it with manual blockPos resets. The glide test calls noteOn directly with counter 3. The voice-start tests keep a private startVoice in an anonymous namespace, and the exciter tests have yet another inline noteOn. Each copy repeats the ratio extension, the trace count and the partner arguments. If noteOn's signature changes, every copy breaks separately.

I'm moving startVoice into the shared test support and adding a trailing counter parameter, so the exciter tests can still pass their own counter and VoiceRig can keep 11. VoiceRig then becomes a thin wrapper that initialises its voice from startVoice and takes an optional trace pointer instead of a counter, which the coupling test needs. That test can then use rig.run instead of its hand loop. The glide test uses startVoice twice, and the second start is a plain reassignment. The glide and coupling assertions don't depend on the counter value, so losing counter 3 there should be harmless. Keeping a local helper in each file would be the other option, but that duplication is exactly what I'm removing.

For the new coverage I need to see what the voice feeds its filter, not the filtered output, because resonance and cutoff are hard to recover from audio. A small feed helper walks the voice on its kVoiceBlock grid. It calls blockUpdate whenever blockPos is 0 and renderFilterInput for the chunk, capturing input, cutoff and effective resonance per sample, then finishChunk, then advances blockPos. I still need to check that these entry points are reachable from tests.

The cutoff test is a table of cases checked at samples 0, 1, 511, 512, 4800 and 11999, so both block edges are covered. The expected value is 1500 times (f0/261.63) raised to the clamped key tracking, times 2 to the power of envAmt·exp(−3.2·age). When both LFO rate and depth are positive, it is also multiplied by 2 to the power of depth·(1−cos)/2, which swings between ×1 and ×2^depth. I include key tracking above 1 and below 0 to pin the clamping, and LFO cases with zero rate or zero depth to show the LFO does nothing without both.

For resonance, the value while held must equal the parameter exactly. After noteOff the damping coefficient is exp(−max(rate,3)/sampleRate), applied once per sample, so sample i carries the coefficient to the power i+1. Expected resonance is min(res, 0.95 + (res−0.95)·damp), which leaves 0.95 and 0.5 untouched. The fade-in test compares a voice against the same voice with fadeLen zeroed. Gain is i/max(fadeLen−1, 1). At 100 Hz fadeLen is 1, which makes only sample 0 silent and checks that edge.

Finally, the mallet test sets energy to 10, calls blockUpdate and recomputes coefficients with resonatorCoefs from ModePower. Main modes 0 and 7 should be raised 1.12 for exciter 1 and left unchanged for exciters 2 and 4. The partner coefficients must stay on their own frequencies regardless of exciter.